The test harness reads the "; cost" lines in a reconstruction's "; entry" blocks, but it never checks those figures against what the translated entries actually cost. A cost line whose figures are a formula such as "177 + 43*j T" makes the whole reconstruction fail to parse. An entry of another group that the reconstruction does not rebuild is reported as a failure. An entry whose generic step runs on past its exit, such as into the interrupt routine's 0x009D, cannot be compared at all.

I want stated numeric costs to be verified against real runs, formula lines to be accepted, and such entries to be testable.

Today parse_recon sends each "; cost" line to parse_cost and rejects the file with an error if the text is not "<T> T, <M1> M1". Some reconstructions describe loops, and for those the cost is naturally a formula, so the file has no way to carry it. Instead of an error, I keep such a line as a ReconCost with numeric set to false, figures of 0, and the formula text in what. It stays in the entry's list for a reader. Only the numeric lines are checked.

The cost lines are parsed but never compared with anything. Harness::check already measures outcome.t_states and outcome.m1 of the translated run, and it adds any extra cost when comparing the shifted machine. So I record every (t_states + extra.t_states, m1 + extra.m1) pair in a mutable map keyed by the entry PC, but only when outcome.ran is true. A new expect_recon_costs_met(pc) then goes through the numeric costs of that entry's block and fails for each pair that was never seen. That failure means one of two things: the test missed a path, or the reconstruction and the translation disagree. I also fail when the block is missing. I collect the pairs per run rather than checking each run against the list, because one entry has several paths and each run takes only one of them. Asking only at the end of a seeded loop fits how the tests are written, so the maze, random byte, high score, score digit and current score tests each call it after their loops.

The constructor currently reports ADD_FAILURE for every entry address where the reconstruction has no decoded instruction. With several groups' lists passed in, that is wrong for entries that belong to groups this reconstruction does not rebuild. I simply skip those addresses so they stay empty. A comment there notes the consequence: a check aimed at such an address fails. The header comment needs the same note.

Some generic steps run past the entry's exit into an address that is not a stop, such as 0x009D. For those, check alone would compare the translated machine too early. I rename the body to check_run(before, until), where until is an int32_t and -1 means no dispatch. check keeps the old behaviour by passing -1, and check_through passes the target address. After the first routine, the loop looks up translated_[pc] and calls it until pc equals until or dispatch_cap is reached. If a slot is empty, it fails with a message naming the entry, the empty address and the target, and then returns. The t_states and m1 then cover the whole stretch, which is what the header promises.

One edge case worries me. If the cap is hit without reaching until, the comparison still goes ahead at whatever PC the run stopped at. The diffs against generic will probably show that, but it deserves a look. Also, met_ grows for the life of the harness. That is fine, since each test builds its own harness. install has to become public because others that run the tables need to call it first. The header also needs map and set.

Tests should pin down a few things. A formula line must parse, and the check must ignore it. A numeric cost that no run reproduces must fail the check, and a missing block must fail too. An entry from an unrebuilt group must no longer fail in the constructor. check_through must stop exactly at until and report the cumulative cost.